Removing an object from the background loader can return while the loader thread is still working on it. The object's load status is already final, but the loader's last step still reads the object. A caller that destroys the object right after removal can therefore have it read after it is gone. Removal should return only once the loader has let go of the object.

Today RemoveObject, when the loader is running, calls WaitWhileStatusLoading and then CancelLoad. That covers the window while the status is Loading. The status becomes final before the loader thread finishes its last step on the object, and that step still touches it, for example by notifying load status listeners. So there is a gap where RemoveObject has returned and the caller frees the object, but the loader has not finished with it yet. Waiting on the status alone cannot close that gap. I will add a short poll afterwards: while IsCurrentObject(object) is true, the loader is running, and we are not on the loader thread, sleep 1 ms. This is acceptable because the last step is short and does not wait on anything the caller might hold. The object is no longer going to be unloaded. The RunsOnLoaderThread check is needed so a removal made from the loader thread itself cannot deadlock.

For the test, a listener whose AllObjectsLoaded sleeps 300 ms keeps the loader inside that last step. The test waits until the status is past Loading, calls RemoveObject, and expects IsCurrentObject(&a) to be false.